The default data folder is built from the standard data location plus "zeltan". It is created with mkpath, and any failure is ignored. When it cannot be created or written, the window still opens on a broken folder. Work then fails only at the first save. The default should get the same checks and clear messages as --data-dir.

Today AppSetup::dataFolder() asks QStandardPaths for GenericDataLocation, appends "zeltan", calls QDir().mkpath and returns the path whatever happened. It never checks for a file sitting where the folder should be, a parent that is not a directory, or a folder that cannot be written. It also has no answer when HOME is unset and XDG_DATA_HOME is relative. The command-line path had its own separate check. I want one place that decides the default location and one that makes a folder usable, and both callers should share them. So dataFolder() will call DataFolder::defaultLocation() and DataFolder::makeUsable(). It will return an empty string on failure instead of a path it never verified. That drops the QDir and QStandardPaths includes here.

The command-line parser then resolves the default itself and reports any problem as a usage error. That means main can probably pass command.dataFolder straight to MainWindow. The header comment on dataFolder() needs to say it now returns "" on failure. Tests should cover XDG_DATA_HOME pointing at a file, which should give "を作成できません" with the reason. They should also cover an empty HOME with a relative XDG_DATA_HOME. Each case should leave nothing created in the test folder.